The session can now trace the conductor precisely, draw a stringing chart and write a PDF report, and the command line already offers all three. The measurement window has none of them. A user at the desktop cannot turn precision tracing on, cannot see the tension/sag chart for the present tension, and cannot save the one-page report. When the scan finds no credible conductor, the window also says nothing. The window should offer these from the bottom panel's context menu with keyboard shortcuts (Ctrl+P, Ctrl+T, Ctrl+S). It should draw the traced curve over both pictures and tell the user when a measurement fails.

Form1 is the tk::Window that sits on top of MeasurementSession. It handles SessionEvents such as Evaluated, ResultCopied and HiDatNotWritten. It draws the chord and station marks with the fixed Line2, Line3 and Line4 arrays over Picture1 and Picture2. The session side now has SetPrecision/Precision, Trace(), Chart(range), MeasurementFailure() and a new MeasurementFailed event. The form uses none of these yet, so a precision-mode failure would go unseen and the traced curve never appears.

In the header I add a context-menu setup, CreateContextMenu, that creates three QActions kept as members: PrecisionAction, ChartAction and ReportAction. Precision is a checkable toggle that lasts for the session. Its handler SetPrecisionTracing simply forwards to the session, which already re-traces an existing scan. ShowChart opens a ChartDialog. I keep one pointer to it, owned by the window once shown, so that UpdateChart can refresh the open chart after each evaluation instead of stacking up new dialogs. SaveReport handles the PDF. The curve is drawn as polylines of kCurveSegments (48) LineShapes per picture, Curve1 on Picture1 and Curve2 on Picture2. This fits the existing pattern of fixed LineShape arrays better than adding a new path-drawing widget to tk. ShowTrace places and hides these lines. I override MeasurementFailed to report `why` to the user.

Edge cases to handle. With no trace, whether precision is off or the trace failed, the curve segments must be hidden, not left over from the previous scan. The chart may be opened before any scan has been made. The report action must not run without a photo. How SaveReport should reach the report writer needs a look, probably the same path as the command-line writer. Tests should pin three things: toggling precision updates the session flag, a failure raises the message and hides the curve, and an open chart follows a new measurement.